Surveying the sensor types builds a brand-new window session for every type, and separately for the initial listing too. A fresh session per type is wasteful when the survey runs inside a sensor search. One working window should be reused across the survey, reset to the started state before each type, so the survey stays cheap.

Today SurveySensors builds a const WindowSession from the started window just to read the sensor type list. Then, for each name, Survey constructs yet another WindowSession from started, applies the sensor, and reads sections, the default diameter and so on. Every type therefore pays for a full session construction. WindowSession now offers ResetTo(started), which restores the dialog state and clears the captured message while keeping the session's message box hook. Reusing one session avoids re-creating that hook and the window each time.

So Survey takes a WindowSession& and calls s.ResetTo(started) first. SurveySensors creates one working session, copies the type names into a local vector before the loop, since the loop resets the same window, and passes the session in. Each survey must start from the started state and not inherit the previous type's selection. That is what a test should pin down: the offers must equal those from fresh sessions, including sections and default diameters.